The Windows zip test unpacks the programs and checks that they answer, convert the examples and show them in a window. It never checks that orvane-compare.exe, run under Wine on the bundled TUM examples, gives the same numbers as the Linux build. A Windows-only numeric drift would ship unnoticed. The Windows compare output on the examples should match the JSON kept for them in the tests.

Today the Wine zip test runs the unpacked Windows programs. It checks what they answer, checks that the examples convert to the expected binary files and to the walk.txt text, and then opens a window. orvane-compare.exe is never run on real data there. The Linux compare tests check the statistics only against themselves, so nothing ties either build to fixed numbers. I want one list of example comparisons, shared through a support header, ExampleComparisons.h. Each entry holds its compare arguments and a JSON file name. The reference JSON for each entry lives under tests/data.

The Linux test runs the native compare in the source examples folder and compares its JSON with the kept file byte for byte. The Wine test runs orvane-compare.exe through ORVANE_WINE64, with the unpacked share/doc/orvane/examples as its working directory. I pass the output name as a relative --json argument so the file lands beside the examples. Then I read it back and compare it to the same reference. Sharing the list, rather than copying the arguments into each test, keeps the two builds held to the same cases. A byte-exact comparison is strict, because float formatting has to agree across the MinGW and Linux runtimes. That strictness is the point here. The status check carries stderr so a failure under Wine is readable.